Exporting a multi-camera recording to MP4 is slower than it should be. Every camera picture is passed through the scaler even when it already matches its slot in the layout, and both the camera decoders and the H.264 encoder run on a single thread. Exports should finish noticeably faster on multi-core machines, with no change to the output picture.

Right now PictureComposer::Draw always fetches a cached SwsContext and scales the camera frame into its region of the canvas, even when the frame's width and height equal the region's. If the format is also planar 4:2:0 (AV_PIX_FMT_YUV420P or the full-range YUVJ420P), that scale does nothing useful, so a plain per-plane copy is enough. I'll add a private CopyPlanes helper that loops over the three planes and calls av_image_copy_plane. For plane 0 it uses the full offsets, and for the chroma planes it halves region.x, region.y, width and height. Any other size or format still goes to sws. Treating YUVJ420P the same as YUV420P assumes the canvas does not need a range conversion. That matches how the scaler is set up now, but I should still check it. Odd region offsets would round the chroma offset down, so the layout probably keeps regions even.

Separately, I'll set thread_count to 0 on the decoder in CameraReader::OpenDecoder and on the encoder in Mp4Writer::OpenVideo, so libavcodec uses one thread per core. A test should check that a frame of matching size comes out bit-identical on the canvas. It should also check that a frame of a different size still gets scaled.